Every mine-count marker is built from twelve vertices, and each one recomputes its count colour for the shade of its face. That is wasteful when thousands of markers are drawn. I want each marker to share its four corners and be drawn from an index list. Each face must still appear in its own fixed shade of the count's colour, unblended, because those shades are what make the unlit tetrahedron readable.

Today AppendMarker walks kTriangles, four faces each with a shade: base 1.0, BAD 0.7, CBD 0.4, ACD 0.8. For every corner of every face it pushes a Corner vertex, so each marker gets twelve vertices and twelve CountColour calls. I want four vertices per marker plus an index buffer. The obvious objection is that a shared corner can carry only one colour, and smooth shading would blend the faces. With flat shading, the colour comes from the last vertex of each triangle by GL's default. So I can give each corner one face's shade and order each triangle to end on that corner: base on C, BDA on A, CDB on B, ACD on D. Four faces and four corners make that assignment work. The shaded corners depend only on the count, and counts from 7 clamp to one colour, so I can cache eight shapes and offset them by the block position. Count 0 still emits nothing. Whoever uploads and draws markers must now supply indices. That caller still needs a look.

The test should render one marker, probably count 2 so the colour is pure green, from straight above with depth testing on, so that only the three side faces show. It should then sample the centroid of each side triangle (BA, CB and AC, each with D). Red and blue should be near zero and green within 3 of 0.7, 0.4 and 0.8 times 255 respectively. A wrong triangle order or smooth shading would fail it.